The category view enables and disables its menu items and toolbar buttons through its own private helpers and a set of local command constants that only restate the IDM_ values. Other views do the same job, so every view carries its own near-identical plumbing for one idea: this command is enabled or greyed out in the menu, the toolbar, or both. I want the view to rely on the project's shared way of applying command states. Its own copies should go, and its behaviour must not change: the category commands follow read-only mode and the current selection, and the diary buttons stay off.

Today View::UpdateCategoryMenu works out canAdd as !readOnly and canChange as !readOnly with a non-zero selectedCategory. It then walks two parallel arrays, the kAddCategory, kEditCategory and kDeleteCategory constants and their enabled flags. For each command it calls the static EnableCommand, which greys or enables the menu item by command when menuHandle is non-null, and EnableToolbarButton, which forwards to toolbar.EnableButton. A separate loop disables the three diary toolbar buttons and never touches the menu. The constants are aliases of IDM_* ids. The two helpers exist only for this method and are declared in the class under a comment about "Controls, buttons and menu items".

I plan to express each call site as a list of command/state pairs and hand it to the shared ApplyCommandStates from views/CommandStates.h, passing the menu handle and the toolbar. That replaces the parallel arrays, whose indices could drift apart. It also lets me delete the aliases and both private helpers. I considered keeping EnableCommand and EnableToolbarButton and just tidying the loops. That would still leave this view with its own copy of logic the shared routine already holds, so I drop the helpers. I use the IDM_ ids directly, since the aliases added nothing.

The diary buttons are the edge case to protect. They must be disabled on the toolbar only, and their menu items must not be touched, because the diary manages its own. So I pass nullptr for the menu in that call and add a comment saying why. This depends on ApplyCommandStates skipping the menu when the handle is null, the same way EnableCommand did; I need to check that in CommandStates.h. The category call must also handle a null menuHandle the same way. The header loses both declarations, and the comment above ShowControls becomes one that describes only that method. I also need to search the project for any other caller of the removed helpers.

A test should pin down the behaviour. In read-only mode all three category commands are greyed. When writable with no category selected, only add is enabled. When writable with a category selected, all three are enabled. The diary toolbar buttons are always disabled, and their menu items keep whatever state they had.